The transcritical rating tests each carry their own copy of the ten-term curve evaluation, and the engine-level suite also spells out by hand how it gets the fluid tables into its temporary directory: a directory symlink, with a recursive copy when linking fails. The same code now lives in several places and can drift. A change to the term order or to how fluids are provided would have to be repeated in each copy. I want one shared evaluation and one shared way of providing fluids for the tests, while every existing check keeps its current tolerance and still passes.

This suite's `curve` builds the ten terms of the polynomial in Te and a second variable y, which is enthalpy or pressure. The terms are 1, te, y, te², te·y, y², te³, te²·y, te·y², y³, and it adds k[i]·t[i] in that order. The tests use it as the independent reference for rated power and capacity. They check against tolerances of 1e-9 relative here and 1e-12 relative in the lower-level rating test, which has a byte-for-byte identical copy. `SetUpTestSuite` links the installed fluids directory into the `kpx::TempDir` as "fluids". It catches the `std::error_code`, and only if that is set does it copy the tree recursively.

Nothing is broken. The problem is duplication: the same reference formula in two test files, and a provisioning block that is probably needed by any future suite that initialises the engine on a fresh directory. It belongs with `kpx::TempDir` in the shared test support. I can call it as `kpx::provideFluids(asere::fluidsDir(), *dir_)`, and the curve becomes `kpx::polynomial(k, te, y)`, used in place of `curve` at every call site in both files. The tests already use the `kpx` namespace for `TempDir`, so I expect the support header is already included. I still need to check that the new declarations are reachable from both test files.

I could instead make the engine's own curve evaluator public and call that. I won't. The point of these tests is to compare the engine against a separately written formula, so the reference has to stay in test code. The summation order also matters. With tight relative tolerances and enthalpies around 1e5 J/kg raised to the third power, a different association of the terms could move the last bits. The shared helper must keep exactly this term order and this left-to-right accumulation. Otherwise the 1e-12 checks might start flaking for reasons unrelated to the engine. The fluids helper must keep the fallback too. Symlinking a directory can fail, for instance without the privilege on some systems, and the copy is what keeps the suite running there.

This fits the wider tidy-up going on around it. The catalogue's figure and gas-cooler column readers are folded into one template. The CLI table verb uses a shared model-by-name lookup. The import tests get small builders for the plain R404A host model and the gas-cooler import options. None of that touches this file. For consistency, though, I should remove the local `curve` from both rating test files, not just one, so no stale copy is left behind.

For verification, the existing assertions are the test. The directly evaluated public curves, the hand calculation from the reference tables at -5 °C and 9 MPa, and the toy-fluid correction checks all compare engine output with the shared helper at unchanged tolerances. If the helper's term order or coefficients were off, these would fail at once. Initialisation returning 0 after fluids are provided confirms that the shared provisioning still produces a usable directory.